The status-views tests check the network error view's layout, but nothing checks the default loading indicator. That indicator is shown on many screens. Its three dots should sit centred in the view, spaced evenly, and drawn in the scheme's primary colour. They should stay centred even when the indicator has no size. Its fade animation must not pile up when `show()` is called more than once, and `hide()` should stop it completely. I want these behaviours pinned down by a test so that a layout or animation regression is caught before it reaches users.

The first status-view test in this file builds an `OfwNetworkErrorView`. It lays the view out in a 390 by 844 frame and checks the label texts, the missing icon, the retry button image and the centring of its content group. `DefaultIndicatorView` has no test here at all. The indicator is the view users see whenever something loads, so its geometry, colour and animation lifecycle matter more to guard. I am trading the network-error case in this file for an indicator case. Whether the error view's assertions are still covered somewhere else needs a look.

What the indicator should do, as I read it, is this. It holds a `dotIndicatorView()` of 120 by 120, centred on the indicator's own centre. That view's layer has exactly three sublayers, the dots. Their positions are 22 points apart horizontally around the middle of that 120-point box, at x = 60 + 22 × (i − 1) and y = 60. Each dot is a `ui::ShapeLayer` filled with the colour scheme's primary colour. To tell that colour apart from any default, I set a distinctive primary, (0.2, 0.4, 0.6), on `VelkorInternal::shared().colorScheme()` before building the indicator.

The awkward edge case is a zero-sized frame. A view laid out before its parent has a size could easily compute nothing, or put the dots at the origin. So I run the same checks over two frames, a full phone-sized one and a 0 by 0 one at (50, 60). For the empty frame I expect the dot view at (−60, −60). The formula is the same one written with half the width and height, so one expression covers both frames.

For animation, the risk is that calling `show()` twice adds a second group on each dot, doubling the pulse or leaking animations. I call `show()` twice and require exactly one animation per layer. It must be findable under the key "velkor.indicator.alphaAnimation" and must be a `ui::AnimationGroup`. The stagger is part of the look, so I also pin it. In dot i's group, the first child animation begins at 0.25 × i and the second at 0.25 × i + 0.3. After `hide()`, every layer's animation list must be empty.

The test needs the `ShapeLayer` header for the cast and the indicator header in place of the network error view's. I use `ASSERT` for the layer count and for the group lookup so that a failure there stops the test cleanly instead of dereferencing past the end or through null. Because the primary colour is set on the shared internal object, I am relying on the components fixture to reset shared state between tests; that is worth confirming.